In the monitor window, pressing Ctrl+C while the list has focus copies only the current line instead of doing what the Copy menu item does. The menu's Copy works, but the keyboard shortcut is taken by the list itself, so the two disagree. Ctrl+C on the monitor list should behave exactly like choosing Copy from the context menu, so that users get the same result either way.

Right now frmMonitor gives mnuCopy the standard Copy shortcut with a WidgetWithChildrenShortcut context and adds that action to lstMonitor. The aim is for the shortcut to fire without the menu being open. It doesn't work, because the list view handles Ctrl+C itself: it accepts the ShortcutOverride for the copy key sequence and then copies just its current item on KeyPress. The action's shortcut never gets a chance to trigger. Changing the shortcut context or adding the action somewhere else won't help, since the override happens inside the list before the shortcut system runs. So I want to catch the key before the list does. I'll install frmMonitor as an event filter on lstMonitor and override eventFilter, declared protected in the header.

The filter has to handle both events. On ShortcutOverride I accept the event so nothing else claims the sequence. On KeyPress I call Copy(). I return true in both cases so the list never runs its own copy. I match with QKeyEvent::matches(QKeySequence::Copy) rather than checking for Ctrl+C by hand, so platform bindings still work. Every other key and every other watched object falls through to QWidget::eventFilter. The action no longer needs to be added to the list, though it keeps its shortcut so the menu still displays it. A test should focus lstMonitor with several entries, send Ctrl+C, and check that the clipboard holds what Copy() produces, not just the current line. It should also check that Copy() runs only once per keypress.